The Delta, AM and FM mode keys on the front panel do nothing when pressed, and choosing up‑chirp, down‑chirp or frequency hopping from the FM menu has no effect on the instrument. The three mode keys should act as one group: at most one is down at a time. Each mode should give the six parameter keys its own captions, and releasing a mode key should return the panel to normal mode with the stored attenuation shown. Releasing FM should stop a running sweep. The chosen FM kind should reach whichever generator model is connected.

Right now on_pushButton_Delta_clicked, on_pushButton_AM_clicked and on_pushButton_FM_clicked have empty bodies. So do setUpChirpModulation, setDownChirpModulation and setFhssModulation. The keys toggle visually but nothing changes: the parameter keys keep their normal captions, two mode keys can be down together, and the FM kind menu never reaches a driver. The panel state needs one place that records the current mode, and the modes need a shared way to enter and leave it.

I want a small table keyed by mode, with six entries of caption and checkable flag per mode. Normal has Частота, Амп and Ослабление as checkable keys and three blank keys that are not checkable. AM has Частота and Вкл in the first and last positions. FM has all six captions checkable: scan step, lower limit, upper limit, period, amplitude and Вкл. The upper‑limit caption keeps its "Вернхяя Гр." spelling exactly. Delta has Частота and Амп, plus four blank keys that are still checkable. The captions go through QT_TRANSLATE_NOOP so tr() can translate them later, and an empty caption becomes an empty QString. A table keeps the layouts easy to compare and stops the per‑mode code from drifting apart.

The code suggests a QButtonGroup with exclusive set, but that does not fit here. An exclusive group will not let the user uncheck the only key that is down, and unchecking is exactly how the panel goes back to normal. So enterMode unchecks the other two mode keys by hand with setChecked. That call does not emit clicked(), so their handlers do not fire and the reset path does not run by accident. setParameterRow follows the same rule: it unchecks all six parameter keys first, then sets the captions, then the checkable flags. That order means no key is left down under a caption it no longer has, or after it has stopped being checkable. Entering a mode also clears the active display and any entry in progress. For AM and Delta it blanks the parameter label, readout and unit. For FM I leave the parameter display alone, because the sweep keys fill it.

resetPanelMode puts the normal row back. It shows "Ослабление" with the stored attenuation, formatted with 'g' and 6 digits, sets the unit to dB, and re‑enables the readout. It shows the stored value, not digits half‑typed in another mode, which is why it also ends the entry. Only the FM handler calls generator->stopFm() when the key is released, and only when generator is non‑null so nothing breaks with no device connected. Switching from FM directly to AM or Delta goes through enterMode and does not call stopFm.

For the FM kind, I am not sure which driver generator points to at the moment of the menu choice. So setFmKind passes devicelink::ChirpUp, ChirpDown or FrequencyHopping to orvexDriver, pylarDriver and quendtDriver together. Starting and stopping the sweep stays on the Вкл key. The header needs declarations for the new private helpers, and the settings code probably should persist the FM kind; that part still needs a look.

A test, likely through the TestModes friend, should check several things. Pressing each mode key releases the others and sets panelMode. Every mode has the expected captions and checkable flags, including the checkable blank keys in Delta. Releasing a key restores the attenuation readout and the dB unit. Releasing FM calls stopFm, and works with a null generator. Each FM menu action sets the kind on all three drivers.